The game has no sound. The engine needs a sound output path that the shell can open at start-up and feed every game pass with 16-bit stereo frames, so that sound effects and music play. If no device exists, or if it refuses a setting, the player should see a message box, and the game must still start and run the same way, only silent.

This platform header already declares the shell's view of the OS: input polling, the XInput/DirectInput pad split, time and threads. Nothing here covers sound output, so the shell's mixer has nowhere to send frames. I am adding a small sound section in the same style. It opens a looping ring of a given byte size and rate, 16-bit stereo, silent at the start, and already playing. It can close the ring, read the play cursor, and write a region through a fill callback. OpenSoundRing returns failure bits instead of a bool, because the cases call for different handling. With no device, nothing is created. A refused cooperative level still leaves a working ring. With no buffer, the device exists but cannot play. The shell shows the right box for each case. When there is no ring it mixes on its own clock, so the game's timing does not depend on the sound hardware.

For writes, I keep the lock inside the platform layer. I hand fill() a pointer to i16 frames instead of exposing the lock and unlock calls, so nothing can stay locked. A lock that grants less than the whole region in its first part is released and reported as partial, and fill() is not called. That way the mixer never writes a split region. I am also making SoundPlayCursor return false on a failed read, so the refill step can skip that pass. The shell calls InitSound, ShutdownSound and RefillSoundStream, and those probably sit on top of these functions. A test should check that a missing device gives only the no-device bit. It should also check that a partial or failed lock never calls fill() and leaves nothing locked.